When something that isn't a regular file, such as a FIFO, sits at the XML cache database's path, lookups and stores can hang or fail deep inside SQLite. The cache should refuse such a path up front and treat it as a miss or a failed store. It should log the usual open error.

Right now FindXMLCache and AddXMLCache pass databasePath() straight to sqlite3_open_v2, read-only for lookups and read-write-with-create for stores. Nothing checks what kind of object is at that name. A FIFO makes the open block waiting for a writer, and a directory or device fails somewhere inside SQLite. I want a stat() check before either open. A lookup proceeds only if the path is a regular file. A store also proceeds when stat fails with ENOENT, because it may create the database. Every other stat failure is refused. A refused path goes down the existing "open error for read"/"open error for write" log path, so callers see a normal miss or a false return. This needs cerrno and sys/stat.h.

There is a race between stat and open, but it is enough to stop accidental or planted non-files. The test should create a directory, put a mkfifo at xmlcache.db, and point SetXMLCacheDir at that directory. It should assert that FindXMLCache returns empty and AddXMLCache returns false without hanging. It should also check that the write-error log line names the FIFO path.